The control-file search has a traced path that no test covers. With full tracing on, the search should report each candidate file it fails to open before it gives its final "could not find" warning. If that reporting breaks or changes order, nothing catches it, and it is the main aid when someone asks why a control file was not picked up. I want that behaviour pinned. I also want the tokeniser case table in the same test file readable at one case per line, as the other table-driven tests are becoming.

The existing ControlFileSearch tests check only what the search prints without tracing. The ordering test sees the UOI0055W warnings for each prefix it gives up on. With tracing.trace_all set, u_openInputFile should also print a UOI0030I line for every path it tries and fails to open. That output is the only way a user can see where the search looked. Nothing in this file sets the trace flag, and it does not include util/trace.h, so that branch goes unchecked.

I'll add a test that builds the conditions as plainly as possible. I reset process state, point env_vars.ctl_home at a fresh scratch_dir that has no control file, set db_type to "zdb", and ask for "eval". I leave COLL_HOME and the server id unset. That way the only prefix is "zdb" and the only real directory is the scratch one. The expected output is three bare "UOI0030I Could not open zdbeval.ctl" lines, then one line with the scratch path joined to zdbeval.ctl, then "UOI0055W Could not find a zdbeval.ctl file". The bare lines probably come from candidate directories that resolve to nothing when those variables are missing. I'll say that in a short comment next to the first line. I compare the whole captured vector rather than filtering it, because the order and the count of attempts are exactly what I want to fix. I also check that the call returns null.

The tracing struct is process-wide. A trace_all left on would make later tests in the run print extra lines and fail in confusing ways. So I call reset_process_state() again at the end of the test, as well as at the start. The other way is to restore the single flag by hand, but that leaves room to miss env_vars changes too. A full reset matches how the test begins and also clears ctl_home and db_type.

Other suites are getting the same kind of trace coverage. The process-file tests list process names, types and holidays under trace_all. The eval tests list evaluations per cursor under trace_something. The PXA tests check the insert-length limit. This file only needs the new include and the one test. No production code changes for this, so if the expected lines do not match, the test has found real behaviour worth looking at before I change the expectation.

Separately, clang-format has spread the tokeniser_cases table across many lines. Adjacent string literals are split, and the trailing comments drift to odd columns, so it is hard to read one case as input, expected words and error. I'll put each case on one line and fence the table with clang-format off and on comments, so that a later format pass does not break it up again. The content must stay exactly the same. That includes the split literals such as "\x0e" "ab cd\x0f", which have to stay split so the hex escape does not swallow the next character. It also includes the error strings that end in "   " " " and " " ")", which are joined by concatenation. I'll check each line against the old layout, since a wrong merge there would quietly change what the tokeniser test expects.

What the new test must pin down: under full tracing, every failed candidate is reported in search order, the directory form includes the configured home path, the final UOI0055W warning still appears last, and nothing is found.